The game window behaves poorly on the desktop. SIGTERM or Ctrl+C in a terminal does not end the game cleanly. The screen saver is never managed. Frames are not tied to the display's refresh. Unplugging the sound device is not handled, and plugging one back in does not bring sound back. Minimising the window does not pause play. I want all of these handled so the game behaves like a proper desktop citizen and does not waste the CPU.

Today the platform state holds `closeRequested`, `focusLost` and `drawing`. Losing the focus mutes the sound and sets `focusLost`, and only on the web does hiding the page count as well. Nothing records whether the window currently has focus, and nothing records whether the game wants the screen saver. There is no refresh rate to cap frames against. The event dispatch has no case for sound devices coming and going. I'll extend the platform struct with `focused`, `screenSaverWanted`, `screenSaverOn` and `refreshHz` (default 60). `screenSaverOn` exists so that SDL is only told when the answer actually changes.

For stop signals, the handler should only set a flag. `TakeStopSignal` reads it once, and `PumpEvents` turns it into `closeRequested`, so the existing close path does the rest. `ApplyScreenSaver` allows the saver when the game allows it or the window has no focus. Window events now call it, and MINIMIZED and HIDDEN count as losing focus on every platform. `ReadRefreshRate` falls back to 60 when the display reports nothing. For sound devices, I'll declare `HandleAudioDeviceEvent`. It closes the lost device so the game goes on silent, and reopens the default device when one appears. `AudioDeviceId` lets the handler match removal events against the open device. The tests should pin down several things:
- the quit event and both signals exit from every state, the menu included;
- a signal is read only once;
- the screen saver is allowed outside RUNNING and whenever focus is lost;
- minimising pauses play.